When a download's URL has a path segment too long for the file system, storing it does not return the usual storage error. A throwing file system call in the folder walk can escape instead. Such names come from the network, so these cases should fail like any other storage problem, carrying the file-name-too-long error code. The same holds for an overlong Content-Disposition filename.

In `storeDownload`, the walk down the folder segments mixes error-code calls with throwing ones. `fs::exists(fs::symlink_status(next))` and `fs::is_directory(next)` have no `error` argument, so a segment longer than the file system allows makes them throw a filesystem error rather than hand back a `DownloadStorageError`. I'm switching both to their `error_code` overloads and returning `storageError("resolve", error)` on failure. I'm not wrapping the loop in a try/catch, because that would hide which step failed. For `symlink_status`, the failure check has to be `file_type::none` and not `not_found`. A missing entry is the normal case, where the loop goes on to create the directory.

The test should pin down an overlong segment both first in the path and in the middle, followed by further segments, and check that the result is a `DownloadStorageError` whose code is `std::errc::filename_too_long`. It should also cover an overlong filename from Content-Disposition. Whether the file-writing step already reports that code through the same error type still needs a look.